The storage benchmark times catalog operations, such as adding products, sorting and unsorting a category and reading pages, against raw SQLite. It never times what a merchant actually waits on, which is the Revise\Organize list responding to a key: opening the list, jumping to the last page with Ctrl-PgDn, sorting with F2 and unsorting with F3, each including its screen work and commit. It also never times reading the page at the end of a large category. Add these measurements next to raw references, and state the targets: a page under 0.1 ms, and F2 and F3 under twice the raw rebuild.

Right now the benchmark builds one large category in the store and in a Raw reference that drives SQLite directly. It keeps the best of five rounds for add, sort, unsort, a mean page read over all pages, and opening the whole catalog. Every figure is a store-level call. None goes through ReviseList, so the cost of the list redrawing its window, asking the store for pages and committing after each key is invisible. The page figure is also an average over every offset, and that can hide a slow read far into the category, which is exactly where Ctrl-PgDn lands.

First I'll add a separate last-page measurement. It reads the page at products - page_size, cast to int16_t because product_record_page takes that offset. I repeat it a thousand times and take the per-call mean on both sides, because a single read is too short to time reliably. The raw side reuses read_page with the same offset. For opening the list, the raw reference needs what the list needs first, which is the product count plus the first page. So Raw gets a count_products query on the entries table for tree 2, and I time it together with read_page(0).

The list itself I time after store.open_catalog, so nothing about the category is cached and the open figure is honest. It needs a Screen, a WindowManager with "Menu" colours set, FieldWindows, an ObjectStack and a host. I'll write a QuietHost that does nothing for hints, menus, waits and help, and returns false from open_revise_editor. That way only the list's own work is timed. error_window throws, though, because a list error during a benchmark means the figures are meaningless and should not pass silently. Each key is timed as revise_list_key followed by store.commit_pending, because the commit is part of what the merchant waits for. Timing only the key handler would flatter the store.

I could call the store's sort and page functions directly, but that is already what the existing rows measure. The point here is the full key path, so the reference for Ctrl-PgDn is the raw last-page read, and the references for F2 and F3 are the raw sort and unsort rebuilds. The ratios then show what the list and store add on top of SQLite.

There are edge cases. The sequence opens the list, pages to the end, sorts, then unsorts, and the order matters. After F2 the list probably returns to the top, and F3 restores entered order. I'll add a sanity check at the end of each round: the list's current position should be 0, and screen row 3 should contain line_of(0). If it fails the program returns 1, so a broken list can't produce plausible-looking timings. I'll still want to confirm that row 3 is really the first list row given define_revise_list(10, 2, 22), and that the sort key restores position the way I expect.

On the output side, the Figures struct gains last_page and the four list timings. The report adds a read-the-last-page row, a header for the list section, four rows and the targets line: a page under 0.1 ms, and F2 and F3 under ratio 2. The includes for revise_list.h and key_codes.h come with this. The other test file's F2 behaviour, where Please wait is shown and then cleared and entered order comes back after Esc, is probably the behaviour these keys exercise. The benchmark's exit check is the minimal assertion that the list ends in the expected state.